Several test files each carry their own copy of the same helpers. Each has a callback traversal that collects a recursion variable's value at every shape, and two of them have a directory scan for example scene files. The copies differ slightly and drift. One shared version of each, usable from any test, would keep them consistent and the tests shorter.

In this test file, drawsAtSpheres builds its own SoCallbackAction. It registers a pre-callback on SoSphere that pushes scalarVariable(var) into a vector, then applies the action to root. The recursion-separator tests have a nearly identical valuesAtShapes keyed on SoShape, and the only difference is the node type. So I'll make one helper in the shared test utilities that takes the SoType as a parameter and declare it in the header next to shapeMatrices. drawsAtSpheres then becomes a one-line call passing SoSphere's type, and the separator tests pass SoShape's type explicitly.

I'm keeping drawsAtSpheres as a thin wrapper rather than inlining the call everywhere, because its name reads well at the call sites.

The shared helper must keep traversal order and the CONTINUE response, so the existing expectations, such as {11, 1} and {3, 2, 2}, should pass unchanged. Those tests pin the behaviour.

While I'm in the shared utilities, I'll also move exampleFiles there with std::filesystem and drop the dirent copies. It still has to filter on ".iv" and sort.